Counting a large grid file runs on one thread from start to end, so big files take far longer than they need to on a machine with spare cores. I want the grid counted in two parts at once and the results joined, with output identical to today's: every distinct value once, in ascending order, with its total count. The zero line must still be written as -0 or 0 according to the first zero in column-major order of the whole grid, even when that zero falls in the second part.

Today the value census has one way out. Prepare moves the spilled counted slots into a caller's vector, appends each live table slot under its order key, appends one synthetic slot for all zeros, keyed as +0 or -0 depending on which form came first, and sorts both that vector and the spill list. The ascending walk then merges the two. All of this assumes one census, and the zero slot is decided before anyone could add a second census's zeros.

To count a grid in two parts, I need a walk that reads two censuses together. So I am splitting Prepare into pieces. Sort turns the table into a sorted member vector, MbrEntries, without any zero entry, sorts the spill list, and sets MbrSorted so that a second call does nothing. That way a part counted on its own thread can be sorted there, and the walk still calls Sort for a census nobody sorted. Its shareWork flag decides whether TKeySort may split a long sort across two threads. When the two parts are already sorting side by side, splitting again would only compete with them, so in that case I pass the largest size_t as the threshold and the sort never splits. TKeySort::Sort has to accept that threshold.

Zeros are kept out of the entries and handled by a static Zeros. It adds the counts for each sign and takes the smaller first position for each sign across both censuses, then picks the form just as Prepare did: negative only when some -0 exists and either no +0 exists or a -0 came first. The positions can only be compared if the second part records them as places in the whole grid, not in its own part. The census that counts the second part has to do that, and I still need to check it. The walk then emits the zero count at kZeroKey, the order key of +0, which sits between the negatives and the positives.

For the merge, a small TCursor reads one census's entries and spill list together. Key returns the smaller head, or kNoKey when both are used up. Take gathers every item of a key from both lists, because a spilled key can repeat and can also appear in the table. A cursor built from no census is simply empty, so the one-census walk is the two-census walk with an empty second side. kNoKey is all ones, which only a NaN could produce, and NaN is never counted. Release frees both vectors once the walk has consumed them.

Tests should check several things. Walking two censuses must give the same output as one census fed all the cells. A value present in both must come out once with the summed count. Zeros present only in the second part must still appear. A -0 whose grid position comes before the first +0 in the other part must name the pair -0. Calling Sort twice must change nothing, and walking with an empty second census must match the single walk.